Status reports and delivery states belong to the store and messages layers, not the modem code. Front ends such as the main window still take `modem::StatusReport` and reach user-facing warning texts through the worker header. They should build against the new homes, with no change in behaviour.

In the main window, `WindowEvents` wires `on_reports` as a lambda over `std::vector<modem::StatusReport>` that only schedules a refresh of the outbox view. It also calls `app::QueueDamageWarning` for the queue damage warning. The worker events struct now declares `on_reports` over `store::StatusReport`. The warning and state sentences (`ModemStateText`, `QueueDamageWarning`, `StoreFailureWarning`) leave the worker header for their own header, `app/status_text.h`. So this file stops compiling until its lambda's parameter type matches, and until it includes that header for `QueueDamageWarning`.

I take the narrow path. I change only the parameter type and add the include, and I keep the lambda body as it is, since it ignores the reports anyway. A type alias in the modem namespace would also keep it building, but it would hide where the type now lives. What a test should pin down is that a kept report still refreshes the outbox view. The outbox-state tests already append `store::StatusReport` records through `store::AppendReports`, so they probably cover it once they build.